The header comments on the map art files and the world map layer are long. Some of them repeat detail that the code itself spells out, and they will drift as the code changes. Each file's header should shrink to a short statement of what the file describes, while keeping the facts a reader cannot easily get anywhere else.

This header now spends four lines on the shared layout. It names the world map's "ATLAS" image and each region's "BACKGROUND" image. It gives the 512 x 512 size, the 320 x 480 picture at the top-left, and the 93 x 54 icon column at x 343, one per colour row, at y 1 + 55 x row. It also says which icons belong to the world picture and which to a region picture, with region rows 0 to 5 tied to the unlock fireworks. The image names and the row meanings are probably also written as constants or names below, so the prose doubles them. I'll keep only the geometry, which is the part a reader actually needs in order to trust the rectangles: 512 x 512, 320 x 480 at the top-left, 93 x 54 icons at x 343, y 1 + 55 x colour row. I'll keep the note that "WorldMap/worldmap.xml" names the pictures.

The mapicons header and the MapLayer header get the same treatment. The mapicons comment keeps its non-obvious note that the still figure sits inside the world back button's normal picture. For MapLayer, I keep the fact that it reads the XML whole every time it is built. These are comment-only edits, so no test changes. A build is enough to confirm nothing else moves.